Several test suites each keep their own small copies of the same file helpers: writing a map of relative paths and contents into a temporary course folder, writing one file after creating its folders, and reading a file back. The copies differ slightly in signature and in how they report a failed write, so a fix to one does not reach the others. I want the course-check rules test, and the other suites with such helpers, to share one common set. Each test should still build exactly the same folders and files as before.

In the course-check test, a local alias `Files` (a `QMap<QString, QString>`) is registered with `Q_DECLARE_METATYPE` so it can be a data column. A local `writeFiles` goes through the map. For each entry it creates the parent folder with `QDir().mkpath`, opens the file under `QVERIFY`, and writes the value as UTF-8. Other suites repeat the same idea in other shapes. The author-tools test has a `write` that returns a bool, and its callers wrap that in `QVERIFY`. The system-actions test has a `writeIni` member and a `readFile` that returns a QString. Another test keeps its own `build` and `xml` helpers for turning an action into a script.

The need is duplication, not a bug. Each copy is a few lines, but each one decides on its own how a failed open is reported. In `writeFiles`, a failing `QVERIFY` only returns from the helper, and the test then goes on to check a folder that was never written. I want one place where that behaviour is decided, so I will include a shared test header here. Its `TestFiles` type and `writeFiles` take the place of the local alias and function. The other suites move to its single-file `writeFile` and `readFile`.

I keep `Q_DECLARE_METATYPE(TestFiles)` in this test file rather than putting it in the header. Only the test that uses the type as a `QTest::addColumn` needs the declaration. Putting it in a widely included header could clash with another declaration for the same underlying map type. I still need to check that `TestFiles` really is the same `QMap<QString, QString>`. If it is, the braced initializer lists in `rules_data` keep working unchanged, and only their indentation shifts with the longer name. The `doc` lambda and the `addColumn`/`QFETCH` pairs just swap the type name.

Some edge cases have to survive the move. Entries with an empty `QString()` value must still create an empty file. The "letter case" row depends on `Pictures/Apple.png` existing so the checker can report that only the case differs. Nested paths need their folders created. `variables_win.txt` content with a backslash and a newline must come through byte for byte, because the expected column numbers depend on it. The single-file writer is called without `QVERIFY` at the author-tools call sites, so it probably reports a failure itself. That needs a look.

The other suites change alongside. In system-actions, `writeIni(file)` becomes a call to the shared writer with `iniFile()` and UTF-8 bytes. The ini file is read back through `QString::fromUtf8` around the shared `readFile`, which suggests that reader returns raw bytes. The local `commands` helper and the `QTimer` include go away there. In the script-action test, `run` switches to `buildRegistered(call(...))` followed by `clearRunning()`. That replaces setting `statRunningObject` by hand. The direct checks use `buildBody(call(..., "Text"))`. I need to confirm that these shared builders still wrap arguments in `<Text>` elements the same way `xml` did, including HTML escaping.

No new test is needed. The existing `rules` data is what pins this down. Every row must still produce its exact `file:line:column: severity rule:` prefix: "c.avx:2:18" for the letter-case row, "variables_win.txt:2:7" for the variables-file row, and so on. If the shared writer changed encoding, line endings or folder creation, those positions or the missing-file results would move. The author-tools status checks and the ini read/write rows cover the single-file helpers in the same way.